The picture loader's oversized-file test builds a real file of over 17 MB, writing that much to disk for every run. Make the test cover a truly huge file, many gigabytes, without spending disk or time, and show the loader rejects it by size without reading it.

Right now aFileFarTooLargeIsNotRead takes the bytes of z1.ico, appends 17 MB of zero bytes, and writes the whole thing out, so every run really writes those megabytes. The loader's readWholeFile is changing to check QFileInfo::size() against kLargestPictureFile before reading anything. Only after that does it read one byte past the limit, which catches a file that grew in the meantime. So the test can go much further. I'll write z1.ico under huge.ico and then use QFile::resize to extend it to 10 GB. On most filesystems that makes a sparse file, which probably takes almost no real disk.

The error should still be "Icon image is not valid", the invalidMessage for icons. It must not be "Cannot open file". If resize fails, QVERIFY stops the test right there, so it never checks an error from a file of the wrong size. The test pins down that the size check fires for a file far beyond the limit. A 10 GB read would be obvious, so that shows the file is not read into memory. The competitor-list dialog test gets the same kind of 10 GB file.